Sending a frame to a device that needs one write per byte currently takes one SendBytes call per byte, and each call wakes the send thread separately. We need a way to hand over the whole frame at once. It must still go out byte by byte, in order, with a single wake-up. Separately, when no OnSendDataEmpty handler is set, the owner's thread should stop being woken after every frame.

Today SendBytes pushes one CommBlock into CommSendQueue per call, and each push wakes the sender. A caller that needs a separate write per byte has to call SendBytes for each byte. That wakes the thread once per byte and, through noticeSendDataEmpty, probably posts an empty notice just as often. I'll add SendEachByte, which refuses a zero count or null data. It calls a new CommSendQueue::pushEach that, under one lock, checks m_open, queues a one-byte block per byte, and calls m_wake once. Packing the bytes into one block would be simpler, but the sender would then write them together, and the one-write-per-byte behaviour would be lost.

Separately, noticeSendDataEmpty posts to the owner's thread even when nobody listens. I'll latch m_wantsSendEmpty from OnSendDataEmpty in openPort and post only when it is set, and I'll document on the property that it is watched from the next OpenPort on. The test should cover several things. SendEachByte must be refused when the port is closed, with zero count, and with null data. The frame must arrive intact. Device writes must be exactly one per byte and in order. The idle-wait count must show a single wake-up.